When an OPML outline is imported, the text, _note, nesting and order of each outline element carry over to the topics. The outline's url attribute is dropped, so a linked entry arrives as a plain topic and the user loses the link. Importing should keep that URL as the topic's link, with entities such as &amp; decoded. Entries that have no url should still get no link.

Today the outline handler in MapXMLDelegate fills a TopicRecord with text from the Text key and note from OpmlNote (the "_note" attribute), then sets the parent from outlineStack_. It never reads url, and the reader does not know that name at all. Attribute names live in kNames, sorted shortest first, with the Key enum following the same order. kFirstOfLength indexes into it by length. So a new three-letter name "url" has to go among the short names after "due" and before "uuid", and Url has to take the matching position in Key. Putting it anywhere else quietly breaks the lookup by length. To guard against that, I'll add a constexpr check that the table stays sorted and that no name is longer than kLongestName. A spot check that PastedUuid, OpmlNote and TextStyle still map to their strings will catch the enum drifting out of step with the table.

Then the outline branch sets t.link from Url, using the same text() helper as text and note, so entities are probably decoded the same way. A url attribute on other elements still needs a look, since the key now exists there too. The OPML test should give one child a url containing &amp; and check that strLink() comes back decoded. It should also check that a sibling without a url has an empty link.